When the peak limiter has nothing to reduce, it only delays the signal through its look-ahead, and it does that one frame at a time. Both channels are handled together, and the ring position is checked for wrap-around on every frame. Quiet stretches are the common case, so this path should be cheaper, while every output sample stays exactly what the frame-by-frame definition gives. The existing test only uses a 2 ms attack, which is a 96-frame look-ahead at 48 kHz. A limiter with no look-ahead at all is also allowed and must be checked the same way.

Today passThrough walks the frames in order. For each one it writes left and right times preGain_ into the current slot, advances slot and wraps it to 0 at length, then reads both channels back from the new slot. The wrap test on every frame and the mixing of two channels' buffers in one loop probably keep the compiler from treating it as a simple streaming loop. I want runs that stop before the last slot. Inside a run, frame i reads slot i+1, which the run has not written yet, so a single channel can be handled by a small loop over restrict pointers. The frame that falls on the last slot is done alone: it writes that slot, reads slot 0, and resets slot to 0. I keep the frame-by-frame semantics rather than splitting the ring into bulk copies. The read-before-overwrite order has to match the definition exactly, and a run per channel keeps that obvious.

The edge cases are where the run length is zero. The first is a block that starts on the last slot. The second is a look-ahead of zero, where length_ is probably 1. Then every frame takes the single-frame branch: it writes slot 0 and immediately reads slot 0 back, so the output is the input times preGain_ with no delay. Blocks that end partway through a run, or that cross the wrap several times, also need to come out identical.

The test already compares the limiter against limiterModel for blocks of 1, 64, 500 and 4096 frames over alternating quiet and loud stretches. I'll put it inside a loop over two settings: the current 0.002 s attack and an attack of 0.0. The failure message will name the attack as well as the block size. The check that left equals right stays, because each channel now goes through the delay separately.